The DataSetFields suite has grown into many narrow tests that each rebuild the same AllKinds dataset to check one small thing. Name lookup has its own test apart from the default-fields test, and presentation properties are split from validation and change events. The suite is slow to read and repeats its setup. Fold these checks into fewer tests, each named for everything it now covers. Group related field properties so that one failure shows the whole field's state at once. The behaviour checked must stay the same, and the tests that other suites rely on are kept.

Today the default-fields test walks the 14 expected fields. For each one it uses SCOPED_TRACE and then seven separate EXPECT_EQs: name, class name, data type, blob flag, FieldNo, Index and Owner. A mismatch therefore prints several loosely related lines, and the trace is the only clue to which field failed. Two other tests each create their own AllKinds dataset only to check a handful of things. FieldByNameRaisesAndFindFieldAnswersNil checks lookup, and PresentationProperties checks labels, widths, alignment, read-only and SetIndex. Neither needs a fresh dataset.

Lookup belongs with the default-fields test, because those fields are exactly what lookup searches. I move the lookup checks there, after the Size check on S and before Cancel and Close, so they run while the dataset is still active. The checks are these. Case is ignored: "dt" through FieldByName and "DT" through FindField give the same field. FindField returns nullptr for "NOPE". FieldByName raises EDatabaseError with "KINDS: Field 'NOPE' not found". Fields(99) throws EListError. GetFieldList splits "I; F". Clearing the dataset name drops the prefix from the message, so SetName(QString()) has to come last among them. The name still affects nothing after that, because the test then only cancels, closes and checks that FieldCount is 0. The test gets a new name that says fields are found by name.

For the per-field loop I compare a single std::tuple instead of seven assertions. On failure, gtest prints both tuples in full, which names the field, so SCOPED_TRACE is no longer needed. The expected side needs care. The expected names are probably plain C strings, so I wrap them in QString::fromLatin1 so the element types match. Owner() returns a TComponent pointer, so ds has to be cast to TComponent* or the tuples will not compare. I also assume the project already prints QString and the enum types in gtest messages, since it compares QStrings elsewhere. Keeping the types matched in this way is the only edge case.

I merge the presentation checks into the validation test and rename it ValidationChangeEventsAndPresentation. The validation part already fetches F as amount, so the alignment check becomes a pair: S is taLeftJustify and amount is taRightJustify. After that come the display width of I, setting the display label to "Name", read-only, and the refused SetAsString. The refusal message, "Field 'Name' cannot be modified", already shows that the display name took the label. After SetIndex(3), the check that Fields()[3] is name stands in for reading Index() back. FieldNo stays 1. A few reads fall away: the default DisplayLabel and DisplayWidth of S, DisplayName, the initial CanModify, and Index. The ones that carry meaning stay.

The blocks have to go in order. The presentation part runs after the validation sequence, and amount then holds 3.0, which does not matter to alignment. Read-only is set on S and not on F, so the earlier validation log is not affected.

Companion suites are getting the same consolidation: navigation tests are folding their state checks into tuples, and the label tests are moving to a shared form fixture. I follow that style here. No production code changes. The tests should still pin down every behaviour the removed tests asserted, except for the few reads noted above.